The test that types mixed-script text into a Unicode text box and an ANSI text box repeats the same click, type and wait steps for each box, with only the box and the expected bytes differing. When one of the checks fails, the failure message prints only the box's text, so it is not obvious which box failed. Make each failure name the box it concerns, and keep the test easy to extend to more boxes.

Right now `TextTypedInAnyScriptReachesEachBoxInItsCoding` has two copied blocks. Each one clicks a box, sends the same xdotool type command with the Japanese characters and é ñ ü, then waits with `RunUntil` for `Text()` to equal some expected string. The Unicode box expects the UTF-8 bytes. The ANSI box expects "?? ?? " followed by the single-byte Latin-1 é, ñ, ü. On failure the streamed message is just `Text()`. Because both boxes receive the same input, output such as "?? ??" gives no sign of which block produced it, and a third coding would mean copying the block a third time.

I'll put the boxes into a local array of small structs, each holding a `TextBox&` and its expected string, and loop over it with a structured binding. The click, type and wait steps stay the same. The failure message becomes `box.Name()` followed by `box.Text()`, so every failure says which box it belongs to. Since the struct holds a reference, I write the array as an aggregate with the boxes initialized in place. The expected strings are kept byte for byte, including the UTF-8 `\xE6...` sequence and the ANSI `\xE9 \xF1 \xFC`. Using `EXPECT_TRUE` inside the loop means a failure in the first box still lets the second box run. The test should still pin down both encodings.